When I step back to an earlier move during a game against the engine and play on from there, the saved game keeps the abandoned continuation as its main line. The new line is then only a variation, even though it was played to the result. The line actually played to the end should be the game, and the earlier continuation should be kept as a variation. Moves tried out without an engine should stay variations as they are today.

Today both on_manager_move and record_board_move add the move to m_game and then set m_play_entry to m_game.current(). If the current entry sits behind the end of the main line, add_move presumably branches off a variation, and nothing ever promotes that branch. The result reaches the saved PGN as the old line, with the line that was played on and finished left nested in parentheses. I'll put the two paths behind one helper, keep_played_line_main, so they cannot drift apart. It records the play entry and then calls m_game.make_main_line() when either m_engine_plays_white or m_engine_plays_black is nonzero. Human-only analysis keeps its current behaviour on purpose, because there a sideline is exploration and not the game.

One thing needs checking. make_main_line must leave current() on the same entry, and promoting a line that is already main must be harmless, because this runs after every engine-game move. The test should play e4 e5 Nf3 Nc6, go back twice, resume against the engine with d4, and have the engine answer exd4 and report 0-1 with White resigning. The main line in the saved file must read 1. e4 e5 2. d4 exd4 with the result, and "( 2.Nf3 Nc6)" must remain as a variation.